The curve fit offers straight lines, exponentials, damped sines and one channel plotted against the other, but it cannot fit an S-curve. Many school measurements have that shape: a capacitor charged through a slowly opening transistor, or a population that levels off. Users want a logistic fit, y = c / (1 + e^(−(t − t₀)/τ)), for rising and falling curves. Its midpoint t₀ should be read as a time of the measurement. The fit should report its parameters with uncertainties, and it should refuse honestly when the data only show part of the S.

Today each time model measures t − t₀ from Origin, the start of the fitted span, so that b and A are the values there. The readout then adds a "t₀ = 73 s" line with no uncertainty. For an S-curve that convention is wrong, because t₀ is the midpoint of the rise and a real fitted parameter with its own σ. If I shifted it to the span start, as Exponential does, a user fitting from 20 s would read 50 s for a turn that happens at 70 s. So the S-curve is the one time model that keeps t₀ absolute. The comment on FitResult has to say so, and the readout shows c, t₀ and τ, each with its uncertainty, and no separate origin line.

The parameters are (c, t₀, τ), and the sign of τ carries the direction. A falling curve has τ < 0, so one formula covers both cases. The model function goes through a sigmoid written so that the exponential cannot overflow for large |z| on either side. Start values come from the data. The level c is taken from whichever end is farther from zero. t₀ is where the points cross c/2, and |τ| is the distance from there to where they cross c/(1 + e^−1) when rising or c/(1 + e) when falling. If no crossing turns up, there are fallback guesses.

Some edge cases need care. A straight rise, or only the first quarter of an S, can be fitted by some logistic whose midpoint lies outside the measurement. The numbers come out, but the data do not support them. I refuse unless t₀ ± 3|τ| lies inside the span, which means roughly 5 % to 95 % of c is visible. The complaint names t₀ and suggests a longer measurement ("längere Messdauer"). Flat data should probably be caught with the same "Die Messwerte ändern sich nicht" message the other models give, and I still need to confirm which check produces it for this model. Three points for three parameters should be refused as too few.

Besides the header enum and the FitModels table entry with its derivatives and translatable name "S-Kurve (logistisch)", the readout units need checking. c carries the Y unit, and τ in seconds gets scaled, so 0.4998 s should appear as "499,8 ± 0,9 ms".

The tests should pin down several things. One is recovery of a rising curve (c = 5, t₀ = 2, τ = 0.5). Another is recovery of a falling curve whose span starts at 20 s (c = 3, t₀ = 70, τ = −8); this shows that t₀ stays absolute and that the negative τ is found. Both go in the noisy-data table with tolerances and a minimum R². The refusal table gets a straight line and an S cut off at its first quarter, both refused on t₀ with the "längere Messdauer" hint. The "cannot be fitted" table gets flat data and three points. The readout table gets the S-curve's exact strings, including that no bare origin t₀ line appears.